When a media start asks for SRTP but the shared key cannot be unwrapped (for example, its length is shorter than a whole key), the start still goes ahead and the call runs as clear RTP. The start should fail instead, so an encrypted call never silently becomes unencrypted.

In CVELib::Start, both the receive path and the send path call EnableSRTPReceive or EnableSRTPSend when WantsSrtp(command) holds, but they throw away the result. So a bad SHAREDKEY or nKeyLength leaves SRTP off while the code carries on. On the receive side that means StartPlayOut, and on the send side it means PortAudioDeviceReload and StartSendVoice. The handler already reports the failure, and on the send path Start already returns -1 when SetVoiceCodec or SetSendSSRC fails. I will treat a failed SRTP enable the same way and return -1 at that point. Logging the problem and continuing without SRTP is exactly the fallback we want to avoid, so I rule it out.

Because the send-side check comes before StartSendVoice, the channel must never report IsSending. I still need to check whether a half-configured channel needs teardown after the early return. The test starts once for each of the two direction values, with ENCRYPTIONTYPE 1 and nKeyLength 29. It expects -1 each time, IsSending(0) false, and SRTP off for both send and receive.